The comment at the top of the wall-outline header describes the outline by point numbers (0-1-2-5-9-3-4-0 and so on). The rest of the code is moving away from fixed indices and now looks points up by their role, such as toe, heel or crest. The comment should say the same thing in terms of those parts of the wall, so that it stays true and readable.

The header comment spells out each wall type's outline as a chain of point indices: block is 0-1-2-5-9-3-4-0 with 2-3, 5-8 and 6-7 inside; gravity and leaning are 0-1-2-5-6-3-4 plus the base; mixed puts 9 and 10 in place of 6. It also measures the shear key "from point 0". Elsewhere, the callers (KeyFront, KeyBack, AddFrontHeights, OutlinePoints, GetKutaiExtent) are switching from p[0], p[4] and similar to OutlinePoint with roles like kToe, kToeTop, kHeel and kCrestFront. Once that is done, fixed indices are the wrong way to describe the outline, because a role can sit at a different index depending on the wall type.

I'm rewriting the comment as a walk around the wall. It goes from the toe up the front to the crest, then down the back to the heel. On a mixed wall it goes down the upper wall's back to the foot of its backing and then along the lower wall's top. On gravity, leaning and mixed walls it closes along the base to the toe; a block wall closes from the heel to the toe. The inside lines become the joint from the front foot to the back line's foot, the crest's front to the backfill concrete's back top, and the blocks' back. The key is measured from the toe. I'm not adding role names to the comment, because the role list probably documents itself in the outline header. Since this is comment-only, no test changes.